When a table's caption sits on top and holds floating content, the table body is drawn too high. It starts where the caption's text ends, not where layout and hit testing place it. The body should be painted at the same position layout uses, so that clicks land on what is drawn.

Right now, when CaptionOnTop is set, DoDraw takes bodyY from whatever Caption->Cell->Draw returns. That return value is probably the bottom of the caption's flowed content, and it likely leaves out floats that hang below the text. Layout and the hit tests instead put the body at Y plus CaptionHeight, which includes those floats. So the drawn body overlaps the caption's floats and sits off from where clicks are resolved. The fix is to keep drawing the caption at Y and captionX, ignore its return value, and place the body at AddY(Y, CaptionHeight). AddY presumably clamps the sum against overflow.

I could change what the cell's Draw returns, but that would affect other callers. Reusing CaptionHeight keeps drawing tied to the number layout already computed. The bottom-caption path is left as it is, drawn at bodyEnd. A test should check that, for a top caption with a tall float, the body is drawn at Y plus CaptionHeight and matches the hit-test position.